The video decode-and-convert benchmark stops measuring real work once an earlier busy frame has set graphics up. Its video asks for a texture that has no size file, so the video gives up as failed and ends without decoding frames. With or without a resource manager, the benchmark should decode and convert every frame of the test video, so that its numbers mean something.

Right now `BM_VideoDecodeAndConvert` names its texture "bench". While no resource manager exists there is no texture to wait for, and frames are decoded. Once the busy frame has set graphics up, though, "bench" has no size file. `DecodeFrame` then sees a failed texture, or the placeholder standing in for it, and ends the video instead of stalling. So the loop finishes almost at once and times nothing useful. I'll point the video at "talker" instead, since in the demo content that size file stands for the texture. To make it resolvable, `VideoFile()` first calls `Env()` and then assigns "root" to the build dir's "home" folder, but only if that folder exists. If it is missing, the texture still fails and the run ends early. That is acceptable, but it's worth knowing when reading the numbers.

A texture that actually loads does so through the IO thread, so inside the play loop I call `ResourceManager::Instance()->Prepare()` whenever `HasInstance()` is true. Otherwise the texture would never arrive. This also depends on `DecodeFrame` treating a texture that is still loading, with no resource yet, as pending rather than failed. Its check is reworked so that only an existing resource can count as failed. A test should pin this down: with a resource manager present, a still-loading texture does not end the video, while a failed resource or a placeholder with a different resource id still does.